Starting a session is fragile in several ways. A start can be refused outright when another running copy happens to be cleaning up old sessions at that moment. A name that cannot be had for any reason other than "it already exists" ends the start. If the runtime folder is not writable (after su without a login shell, or on a read-only mount), no session can start at all. Where file locks are emulated over NFS, every ended session looks alive, so nothing is ever cleaned up. Starts should succeed in all of these cases, and tests should hold that in place. The test that checks no folder is seen unlocked should also run everywhere instead of skipping.

The test that checks no half-made folder is ever seen unlocked currently raises the watcher to SCHED_FIFO and skips when the machine refuses. Ordinary users usually cannot take real-time priority, so on most machines it checks nothing. It also pins the two processes to one processor only after the fork. I will flip the setup. The parent pins itself to one processor before forking, so the child inherits that. The maker then lowers itself to SCHED_IDLE, which any process may take. It yields the instant the watcher is woken by inotify, which gives the same ordering with no privilege. Because a refused idle priority makes the child _exit, I check with a non-blocking waitpid that the maker has not already ended, and fail rather than skip. The folder count goes from 50 to 200 to widen the window.

The main bug is a race between a start and another copy's clean-up. The clean-up can take the lock of a folder still under its hidden ".vantix-" name before it sees that the folder is new. The maker's single flock with LOCK_NB then fails, and the start is refused. In Crea I will wait for the lock, retrying every few milliseconds up to a bounded time. I choose waiting over changing only the clean-up because an earlier build of the clean-up may still be running beside a new one. The test runs two threads calling Avanzi::RimuoviDiProcessiFiniti in a loop while the main thread makes and removes sessions for up to 4 seconds or 20000 starts. It expects more than 100 clean-ups, more than 1000 starts, and zero refusals, reporting the first error. TMPDIR is pointed into the test base and restored afterwards.

On NFS, flock is emulated with POSIX locks, and an exclusive lock there needs a file open for writing. Crea already opens the lock file O_RDWR, but the clean-up's Blocco must too. The test checks both descriptors: the access mode must be O_RDWR or O_WRONLY, and a POSIX F_WRLCK must succeed on it. It finds the clean-up's descriptor by reading the /proc/self/fd links that point at the lock file, and expects exactly one.

Renaming currently gives way only on EEXIST, ENOTEMPTY or ENOTDIR. Any other error, such as ENAMETOOLONG or the EPERM from another user's folder in a sticky directory, ends the start. I will let Crea take a source of names so a test can feed it bad ones, and retry on any error up to a bounded count. The test covers a 300-character name and, only as root, a folder chowned to uid 65534 inside a 01777 directory. It expects the second name to be used, the lock file present and held, and the folder in the way left untouched. When no name can ever be had, Crea must throw fs::filesystem_error after exactly 100 requests and leave the base empty.

Tests are often run as root, which would write through permissions and hide both the sticky-folder and read-only cases. So those checks run in a forked child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set. Failures in the child are reported through its exit status, and a thrown exception counts as a failure.

Finally, Sessione::Cartella must fall back to TMPDIR when XDG_RUNTIME_DIR cannot be written. The test makes the runtime folder mode 0500 and checks three things: the session lands in the temporary folder, its name decodes to the child's pid, and the runtime folder stays empty. Afterwards it restores mode 0700 so the base can be removed.